When the benchmark harness loads one bench page after another, the wait for the page to be ready can succeed too early. The previous page still reports that it is complete and still has the bench hook, so a run starts on a page that is about to be replaced. The readiness check should only pass once the newly requested page itself is loaded and ready.

Today loadBenchPage calls view.load with "vxoffice://app/" plus the path. It then polls with iterateUntil, for up to 60, until evaluating "document.readyState === 'complete' && !!window.__vxBenchRun" returns true. The load is asynchronous, so right after a navigation the old document is probably still the one answering. It is complete, and since every bench page likely defines __vxBenchRun, it passes the check too. The wait ends at once, and the run that follows goes to a document that is torn down moments later.

My fix is to tie the check to the target. I build the URL once and require location.href to equal it, in addition to the existing conditions. The URL is embedded as a JSON-quoted string via vx::Json(url).dump(), so any quotes or special characters in the path stay a valid JS literal. One edge case: if the page redirects or normalises its href (for example a trailing slash or a fragment), the check never matches and the wait times out. Whether that can happen needs a look. A test should load two bench pages one after the other and confirm that the second run is answered by the second page.